The screenshot registry only covers the data form over KVD_DEMO, the standard dialog and the grid options dialog. The input dialog, the date edit, the memo dialog, the text editor and the framework grid itself have no registered screenshots. For the grid, the demonstration schema has nothing to show beyond three code/description rows. The grid should appear twice, once plain and once grouped with footer and group summaries. It needs rows that sort, group and sum in a meaningful way, including umlauts and repeated towns. This matters so that the documentation images cover the controls people actually use.

Right now registerFrameworkScreenshots registers three entries: std_form_db, std_dialog and grid_options. screenshotDemoSchema creates KVD_DEMO with three rows over four columns: ID, a one-letter CODE, BEZ and DELETED. That table is fine for a data form. It is useless for a grid meant to show sorting, grouping and sums, because no column repeats and nothing is numeric beyond a flag.

The other builders live in their own files, and I call their registration functions from here. That covers the input dialog and memo ones and the new grid file with db_grid and db_grid_grouped. The date edit gets a single registerScreenshot call with its builder from the date edit header. The header declares registerMemoScreenshots and registerGridScreenshots. The input dialog one comes from the input dialog form header, so this file needs that include and the date edit one. I keep the existing order and put the new entries between std_dialog and the grid options, with the grid ones after the grid options, so related images stay together.

I also need a separate table, KVD_DEMO_GRID, rather than widening KVD_DEMO, so the form screenshot stays as it is. It has ID, NAME, ORT and a BETRAG number(10,2) column. Six rows are enough. Köln appears three times and Bonn twice, so grouping by ORT gives uneven groups. Amounts with and without decimals exercise the footer format. 'Änne' next to 'Anton' shows whether sorting by NAME handles the umlaut. Because the statements now carry non-ASCII text, the schema string has to get to the database intact, and that encoding path probably needs a look. A check worth having is that every registered name builds a window against this schema without a warning.